The benchmark for a click that uncovers the whole field reports only how long the flood fill takes. It says nothing about whether the client area actually repaints while the fill runs, or whether it only repaints once at the end. We want the benchmark to also report how many times the client area is repainted during each measured click, so that a regression to a single final paint shows up.

BM_ClickUncoveringWholeField sets up a field with k1Click. In each iteration it resets with Button1Click, drains events with timing paused, then clicks buttons[1][1] and flushes posted and pending events. The only output is time. The form now lays out its ClientSurface as a plain child widget rather than a central widget, and the surface stays null until the first tile is drawn. Because of that, I want to confirm that painting still reaches the client area during the fill and is not folded into one final repaint. Time alone cannot show that.

My plan is to add a small QObject event filter on form.Client() that counts QEvent::Paint and returns false, so the widget still handles every event normally. This is lighter than subclassing the surface and does not touch production code. The count resets right before the measured click, so paints from Button1Click and the setup drain are left out. After the loop I publish the count as a benchmark counter, client_repaints. That counter reflects only the last iteration, which is fine because every iteration runs the same field. The filter is a local object on the stack, and it probably needs removing, or at least must not be outlived by the client while installed, because the form persists across benchmarks.